When a video export fails, the reason should appear on stderr exactly once, in the same form as the engine's other error messages. Error-level log messages now reach stderr, so the encoder's own "varneth: …" lines would print the same failure twice. Export also carries on when the scene scripts cannot be loaded and writes a video of nothing. It should stop with a nonzero exit code instead.

Right now Export prints `encoder.Error()` with its own "varneth: %s" fprintf in four places: when `Open` fails, when the export loop returns `ExportResult::Failed`, when `Stop` fails after an interrupted export, and when `Finish` fails. Each of these then returns 1. The error log is gaining a console stream that sends error-level messages to stderr as "where: error: text". If the encoder logs its failures through that log, these fprintfs become duplicates in a different format. I'll drop them and rely on the log, and leave a comment at `Open` saying where the message comes from. I still need to check that VideoEncoder really logs every failure at `LogLevel::Error`. I also need to check that the console is set up before `encoder.Open` runs, or the first failure would be silent. The other option is to keep the fprintfs and stop the encoder from logging, but that loses the location prefix and the error count, and the tools would print differently from the player.

`LoadScenes` is becoming a bool that logs its own failure, and the player already treats false as exit 1. Export should do the same. One edge case: the encoder is opened before the scenes load, so an early return leaves an opened output behind. I need to see what the encoder's destructor does with that file. A test should show that a failing export path gives one error line on stderr and exit 1. It should also show that a missing scene script makes export exit 1.